A WMA file can hold a WM/Picture value that is damaged: its MIME type or description has no terminator, it ends on an odd byte, its data runs past the end of the value, or it is shorter than a picture head. The facade never shows such a value as cover art. Even so, any save that changes the pictures through the facade deletes it, so the user loses bytes they never saw. Such a value should survive every save byte for byte, and the attributes after it should still read. Separately, the WMA refusal messages still refer to a Windows editor and WMVCORE.DLL, so they no longer describe what went wrong.

The WMA facade's Prepare first checks whether the pictures in the TTags match what the tag already holds. If they do not, it calls Tag.DeleteAllCoverArts() and then adds a frame for each entry in tags.CoverArts. That is a problem when the file holds a WM/Picture whose contents cannot be parsed. The low-level tag probably still counts that frame as cover art. But GetCoverArtInfo and GetCoverArtFromFrame fail on it, so the facade never puts it into CoverArts. The user cannot see it or remove it, yet DeleteAllCoverArts throws it away as soon as a real picture is added.

The fix belongs in Prepare. It should walk the frames backwards and delete only cover-art frames that GetCoverArtInfo can actually read, and leave the damaged ones where they are. The rule is simple: a picture is the user's to replace only if it was shown to the user. I considered dropping damaged pictures at load time, but that would lose bytes the user never chose to discard. Making DeleteAllCoverArts itself selective would change a lower-level call that other code may depend on, so I keep the decision in the facade.

The tests have to pin down each kind of damage separately. The cases are a MIME type with no UTF-16 terminator, a description with no terminator, a stray odd byte after the MIME type, a declared data length of 100 with only four bytes present, and a value of three bytes, shorter than the head. For each case the picture sits before a WM/AlbumTitle attribute, and the tests check the following:
- The low-level tag loads, reads "After", and reports one cover-art frame whose info and data both come back false.
- The facade shows ALBUM, and its CoverArts list is empty.
- After setting GENRE and saving, the exact descriptor bytes are still in the file.
- After adding a real PNG and saving again, the damaged bytes are still there, the genre reads back, and the tag now holds two cover-art frames.

The second save matters most, because it is the path that reaches the picture-replacing branch.

The error texts need updating too. The messages for trWMARuntimeMissing through trWMAAttributeCountFailed still talk about creating a metadata editor and querying IWMHeaderInfo3. The ASF writer now returns trWMAEditorFailed for a file that is not ASF or whose header is damaged. It returns trWMAAttributeCountFailed when an attribute is too large for the header. The texts should say exactly that. I also want a test that puts the facade's returned code and ErrorCodeToText side by side for three refusals:
- a RIFF file saved as WMA;
- a 40000-character attribute name, which fits no object size;
- a read-only file.

The read-only case should give trUnknownError, and the test compares it against a read-only WAV save to confirm WMA behaves like every other format. In every case the file must be left unchanged. This needs the ReadOnly helper from the disk support header, and std::optional so the lock is only taken in the read-only case.

The round-trip helper that lists attributes compares values with GetText. That would hide a binary value that changed, so it should compare the raw Stream for WMT_TYPE_BINARY values instead. Then pictures, damaged or not, are checked byte for byte whenever a file is written back.